Freezing the desktop and capturing the screen near its edges have no regression test. A frozen board should keep showing what was on screen after the window underneath goes away, should still take pen strokes, and should show the live desktop again once the page is closed. Capturing a rectangle that runs past the root area should give an image of the requested size, black beyond the edge, rather than failing.

The fixture already has what I need. It can bring up `pattern_`, choose a tool, `drag` along points and check colours with `shows`. The board has `freezeDesktop` and `closePage`, and the app has `captureRoot`. I want one test that covers both behaviours. It freezes with the pen chosen and checks that the model is in page mode. It hides the pattern and waits, up to 5000 ms, until the window is no longer `viewable`, so the check cannot pass only because the window is still mapped. The pattern must still show at (500, 500), and a pen stroke must land. That stroke matters because a press now goes through the new focus-taking step before the input handler, so this probably also covers that path. After `closePage` I show the pattern again and raise the board, and the pattern should come through. Then `clear()`.

For the capture, I take the root as the union of every `platform::monitors()` root, not one monitor, so the test holds on multi-head setups. I ask for a 300×200 rectangle that starts 100 px left of the right edge and 50 px above the bottom edge. The image must keep that size. The pixel at (250, 150) lies past both edges, and I compare it masked to 0xFFFFFF so that alpha does not affect the result.